When rich text in a Notes document contains an embedded picture, the plain text we produce shows only a bare "[picture]" mark. It should name the attachment the picture becomes, for example "[picture: picture-1.gif]", so a reader of the exported notes can find the image among the attachments.

Right now the DXL reader turns a picture element into a short "[picture]" mark and drops its data. That is fine for keeping the body small. But the picture is also exported as an attachment, and the bare mark gives no link to it. The fix is for the reader's mark to carry the file name the picture is saved under, in the same "[label: name]" form that attachments already use ("[attachment: card.txt]"). The first GIF picture would read "[picture: picture-1.gif]". I keep the numbering and extension tied to whatever name the attachment step really uses, so the two cannot drift apart. The picture data itself still never shows up in the text.

Several expectations pin the exact text and need updating. These are the reader's rich-text case table, the fidelity sample's Body check, the contact table's NotesText check, and this file's Sample() notes string. Tests should fix the full "[picture: picture-1.gif]" mark between its neighbouring text. Numbering for second and later pictures, and for non-GIF formats, probably deserves its own case as well.